When a condition dialog reopens a macro line written under the other decimal format, it fails. A value like "21.5" is refused as invalid, or it does not select the list entry "21,5". The compiler accepts either separator, so the dialog should take such a line as it stands and select the matching number.

At the moment TypedValueValid checks a typed value with TryStrToFloat, which probably follows only the current locale's decimal separator. TakeApart looks up the value in the list with findText, which is an exact text match. A line saved on a machine using "." therefore fails validation under a "," locale. It also misses the "21,5" entry and is left as edit text, or is dropped when the list is not editable. The compiler reads both separators, so the dialog is stricter than the language.

I'll replace the validation with a shared IsMacroNumber helper built on TryStrToFloatEitherSep. In TakeApart I keep findText first and fall back to NumberItemIndex, which compares parsed numbers and not text. I put both helpers in the shared statement-text module because the object action dialog needs the same two fixes. Comparing with == is acceptable because both sides are parsed from the same kind of text. Tests should cover "21.5" against an entry "21,5", input that is not a number returning -1, and both separators being accepted.